Loading a saved layout accepts cells whose fast or slow neutron count, heat content or temperature are finite but far beyond what a running simulation tolerates. Such a lattice loads cleanly and then the run stops straight away as out of range. The loader should reject these files up front as damaged, and its message should say which cell is at fault and what limit it exceeds.

Today CheckLayout walks every cell record and rejects it only when the material is unknown or a number is not finite. A value like 1e300 passes that check, so the lattice loads and the run then stops on its first step as out of range. I want the loader to apply the same bound a run uses. That bound is NumberRangeLimit, which I take to come from text/NumberText.h along with RoundTripText, so the check cannot drift from the run's own limit. I'll add a small helper that reads the four doubles at the fast-count, slow-count, energy and temperature offsets and requires fabs(value) <= limit. Writing the condition as a negated <= also catches NaN by itself, though the earlier finiteness branch already handles that. The new check belongs in an else-if after that branch so the older message still wins for non-finite values. The error names the row and column and prints the limit with RoundTripText, so the number in the text is exact.

I still need to confirm that a run really enforces the limit inclusively on these same four fields, and that no other cell field is bounded. Tests should load a layout with a value exactly at the limit and expect it to load. A value just above the limit should be rejected, and so should a negative value beyond it. Each of the four fields needs its own case, and a test should check the cell coordinates named in the message.